When the palette, font or system theme changes, the application re-applies its colours and fonts many times over, once for each widget that receives the propagated event. That is wasted work and can make a theme switch sluggish. One re-application per change is enough.

The event filter Gleichbleibend currently reacts to ApplicationPaletteChange, ApplicationFontChange and ThemeChange whatever the target object is. Qt delivers the application-wide event and then passes the change on to every widget, so HelleFarbenÜberall and SchriftartÜberall run once per widget. The dabei_ guard only stops re-entry while they are running. It does not stop the repeat calls that arrive afterwards. The fix is to narrow the condition on the target. For the two application events I accept only the ones whose target is QCoreApplication::instance(). For ThemeChange I accept only targets where isWindowType() is true.

I could have added a time-based or flag-based debounce, but filtering by target is simpler and follows how Qt actually routes these events. One edge case is that with several top-level windows a theme change probably still fires once per window, which is acceptable. A test should send a palette change and check that the colour application runs once rather than once per widget.